The substring search behind FindRun and FindPatternEitherCase sets candidates aside by looking only at the first and last character of the pattern. On text whose characters come from a small alphabet, or with patterns whose ends are common letters, many starts pass that filter. Each one then falls through to a character-by-character check of the pattern's middle, so the search slows badly. The search should throw out far more false starts before doing any full comparison. It must return the same results as now for both the exact and the either-case search, across short and longer patterns.

Today FindByEnds takes a first and last character, plus a second pair when kTwoForms is set, and a callback named rest. Under SSE2 it loads a block at text + s and another at text + s + m - 1. It compares each against the splatted end characters, ORs in the second form for the either-case search, and ANDs the head and tail hits. Only starts that survive that mask reach rest, which checks the inner characters. The scalar tail loop does the same test one start at a time. When the two end characters are frequent in the text, the mask is mostly ones and rest does nearly all the work.

The fix I want is a third probe at the middle of the pattern, m / 2, filtered the same way. One more load and compare per block costs little, but requiring three positions to match makes a false candidate far less likely. Rather than pass six loose characters, I'll pass the pattern forms themselves, form_a and form_b. The function can then read whichever probe positions it likes from them. The SSE2 loop becomes a small loop over three probe offsets. It starts from an all-ones mask and ANDs in each probe's hits, and the scalar loop uses the same probe test through a shared lambda.

Once a middle probe exists, a callback that checks "everything except the ends" no longer fits. It would have to skip three scattered positions, or repeat some of them. It is simpler to have the callback test the whole pattern. FindRun then becomes a single memcmp over m characters, which also drops its m <= 2 special case. FindPatternEitherCase loops i from 0 to m, comparing against lower and upper. Comparing the two end characters again costs almost nothing next to what the better filter saves. Both callers change to pass pointers to the pattern. FindRun passes the same pattern for both forms, because in the non-kTwoForms case form_b is only splatted and never compared.

Edge cases: with m = 1 all three probes are offset 0, and with m = 2 the middle and last probes are both offset 1. Repeated probes are harmless, because the test is an AND. On bounds, the block loop runs while s + L - 1 <= last_start. The furthest load reads up to text + s + m - 1 + L - 1, which is at most n - 1, and the middle probe is never past m - 1, so it stays in range too. Scanning is still in increasing order of start, and lowest lanes come first within a block. So the first match found is still the earliest one.

The randomized tests for both searches compare against a plain search, but they only use patterns of up to six characters. I'll widen them to twelve. That way the middle probe lands well away from both ends, and a bad offset or a wrong form on the middle character would show up as a mismatch. The small alphabets already in use produce plenty of near misses, which keeps the full match callback exercised.